Errors from reading a show file reach the user as one Polish sentence with its place glued to the front, for example "Strona 3, druga tablica: pole „x” …". Callers that need the problem without the page, such as a single request sent over the network or a bare picture, have to cut prefixes like "Strona 1: " or "Pole „picture”: " back off the text. That breaks as soon as the wording changes. The problem should be kept with its page, board and field apart from the message, so each caller can decide how to put it into words.

Today FieldReader takes a `where` string and, on the first problem, stores `where_ + ": " + problem`. FailField adds "pole „key”" in front of the problem. Messages therefore start in lower case so they read as a clause. Elsewhere the board service undoes all this with Without and WithoutPageName, trimming "Strona 1: " and "Pole „picture”: " and raising the next letter to a capital. AsClause exists only to bend library messages into that shape.

I'll have the reader keep a ShowError for its place, holding page, board and zone, and a second one for the first problem. Fail copies the place and sets the message. FailField also records the field name, so the name is no longer baked into the text. Ok() becomes error_.Empty(). The next call still returns early once an error is kept, so "first problem wins" is unchanged. Because a message can now open a sentence, Fail callers change to a capital: "Brak treści…", "Pola…", "Brak pola…". The unknown-field case turns into FailField(key, "jest nieznane."). Quoted and AsClause leave this header. Quoted is still used by the readers, so it probably moves to the error header along with the code that turns a ShowError into words.

TimelineResult, ReadPage and ParseShow have to carry ShowError too, and the service drops its prefix trimming. Tests should pin that a one-page request's error carries no page name, that a failure on a second board names that board, that only the first failure is kept, and that field errors keep their key.